The flash descriptor table check, the two-set adapter's image-status parsing and active-set choice, and the boot-code/firmware-header scan only run behind live flash reads. Because of that, they can't be tested with in-memory bytes. I want each piece reachable from the API header and driven by plain byte buffers or a supplied reader, with unchanged behaviour. Then tests can pin down the edge cases directly: short tables, bad sums, wrong signatures, and empty chains.

Today, fdt_block_size reads 128 bytes of the descriptor table and then does the checks on that local buffer: the "DVID" signature, the 16-bit word sum, and the block size at FDT_BLOCK_SIZE_AT. read_status_block reads 16 raw bytes and sums them against the signature. dvapi_get_jkxx_active_regions mixes the reads of regions 149, 150 and 293 with the logic that picks set 1 or 2 from validity and generation. scan_versions already takes a std::function reader, but it sits in an anonymous namespace. All of these pieces are private, so a test has to fake the whole read path.

I'll split each one at the read boundary. The file keeps the I/O, and the pure part becomes a declared function that takes a std::span, a reader or the parsed status blocks. A mock read layer is the obvious alternative, but it tests plumbing rather than the decisions. The status_block struct and the two signature constants have to move into the header under dv_-prefixed names so that both sides agree on them. The header also needs <functional> for the reader type. The callers in the other files change to call the new names and otherwise keep their arguments.

Once the parser takes any span, a short buffer becomes possible, so dvapi_fdt_block_size needs a size check ahead of the memcmp that returns 0. The region chooser assumes `ar` already holds set 1, so the comment has to say that. The test should build a 128-byte table and check a whole signed table, a non-zero sum, the wrong signature, one byte short, and empty, expecting the size only in the first case.